In the "Convert KELN project to DDP image" dialog, the OK and Cancel buttons are probably too close to the controls above them, which makes the bottom of the dialog look cramped or cut off. The buttons should sit clearly below the rest of the form with a proper gap, so every control can be read.

The template for CProjectToDDPDlg is 280 by 214 dialog units. The OK and Cancel buttons sit at y 194 and are 14 high, so they end 6 units above the bottom edge. The controls placed earlier in the lambda probably take more vertical space in this toolkit than the layout allows for, so the last of them crowd the button row. The CD/DVD-to-DDP dialog has already been given the same 26-unit increase, from 262 to 288 with its buttons moved from y 244 to 270.

I am making the template 26 units taller, at 240, and moving both buttons down by the same 26 to y 220. This keeps the 6-unit bottom margin and the buttons' x positions and sizes. I could make the window resizable with anchors, as the directory chooser now does. That is more than a fixed form with no list or tree needs. Shrinking the upper controls would crowd their text. I still need to check whether anything else relies on the old height. A test should check that both button rectangles lie inside the dialog and do not overlap any other control.